A scheduled upgrade with an end-of-window time (Until) still starts even when it cannot finish in time. The image upload plus the wait for the device to come back can then run past the window the user set. Before starting, the scheduler should estimate whether the run would end after the window. If it would, the run should not start, and it should be reported as "Not started: it would not finish before <Until>." The estimate should use the upload speed seen in earlier uploads.

Right now RunScheduledUpgrade picks between Outcome and ScheduledOnvifStatus, using OnvifService to choose, and runs the entry without checking the window. The header promises nothing about Until. The fix is a check at the top of RunScheduledUpgrade, ahead of any device contact. It takes the image size from FWPath and the measured rate, adds the device's wait, and compares the result against NextTimeOfDay(UpgradeTime, Until). If the run would not fit, it ends as st::kPastWindow and still goes through run.Finish and EntryFinished, so reporting stays exactly-once. The wait differs by kind: cameras use OnvifWaitSeconds, and plain devices use a new ScheduledWaitSeconds built from the reboot pause, return deadline and settle pause. I put the estimate in batch_guard's EstimatedSeconds so that it is not duplicated. The rate is an optional pointer with a nullptr default, and a local default UploadRate stands in when it is absent, so existing callers keep compiling and get a cautious default estimate. The rate has to reach UploadReporting, which adds to it only on rc::kOk, and ScheduledOnvifStatus must take it too.

Edge cases: no Until means no check at all. An unreadable image file counts as size 0. A window ends at the start of its minute, so the tests need margin. The test should cover three cases. A roomy window starts the run, and a pre-stopped token then leaves it queued. A tight window with the default rate ends as kPastWindow with that exact status text. A slightly wider window of 510 s starts once a fast measured rate is given. Across all cases the device must never see an upload.